The service journal is a folder of CSV files, one per instrument, on each workstation's own disk. Nobody can see an instrument's full history when it has been serviced at several benches, and "Журнал…" shows one local file, or the newest file when no instrument is identified. The journal should live in one shared place: a server chosen with `--journal` or the "journal/location" setting, or a local file by default. Older CSV journals should be brought in, and the window should show the instrument's history from every workstation. Lines still waiting for the server should be visible.

Today ServiceRecord builds a JournalWriter on journal::defaultDirectory() and hands it to the CommandRecorder. The writer's error callback posts the message with a zero-delay QTimer::singleShot so it is never shown inside the poll tick that wrote. A setWritten hook refreshes the journal window when the file it shows changes. showJournal opens either writer_.fileFor the current instrument or newestJournal(), the most recent *.csv in that directory. Everything is keyed on files in one local folder, which is why no workstation sees another's work.

I am replacing the writer with a JournalStore that can sit on a local database or a server URL. ServiceRecord becomes the recorder's JournalSink, privately, so the recorder keeps handing over finished entries without knowing where they go. The store is built lazily in store(), on the first line or the first opening of the journal window. At that point I read the location from the value set for this run (the `--journal` option through a static setter), otherwise from the "journal/location" setting, and the engineer from "protocol/engineer". This keeps the constructor free of I/O and lets tests set the location before anything opens. At first use the store also imports the CSV journals from the old default directory. The header needs to say this is once per line however often it runs, and I still need to confirm the store does that.

Writing stays out of the tick. append() records the instrument as lastServiced_ and schedules the store append with singleShot(0), the same rule the old error callback followed. The exception is shutdown. In the destructor, after the observers are removed, I set closing_ and call recorder_.flush() so commands still unanswered reach the journal as such. While closing_ is set, append writes straight to the store, because a queued timer would never fire. Member order matters here: store_ is declared before recorder_, so it is destroyed after the recorder, once the flush has finished. I should check that the store actually finishes these writes before it closes, as my comment will claim.

Failures must not flood the user. The first failed signal produces one error message and later ones are ignored. I add "Программа продолжает работу без журнала." unless the store's message already says so. Successes increment confirmed_, exposed as linesConfirmed(), and refresh the journal window. A word-wrapped label on the device list page shows journal::waitingText for the count whenever lines are waiting for the server, and hides when none are. It updates on both waitingChanged and problemChanged.

The journal window changes too. It is now built on the store, not on a directory, and showInstrument takes the identified instrument, or lastServiced_ when none has been identified, instead of a file path. newestJournal() and the setWritten refresh go away. The window gains a model with workstation and engineer columns and filters by date, page and workstation. Accessors in the header change: writer() becomes store(). Callers and tests that used writer() or showFile probably need updating, and main must pass `--journal` to the new setter.

Tests should pin down several things. An acknowledged command is not in the store during the tick, but is after the event loop turns. Destroying ServiceRecord with an outstanding command writes it. Two failures show exactly one message, with the suffix added once. The waiting label appears and disappears with the count. Importing the same CSV folder twice leaves each line once. And showJournal with no identified instrument shows the last serviced one.